The merge preview and the store's outcome report each build their own JSON for per-table row counts, written as two identical functions. If one changes, the two outputs can drift apart. Both should produce the same table/caption/rows shape from a single definition.

In the store outcome source, tablesToJson sits inside the anonymous namespace. It turns each TableRows into an object with "table", "caption" and "rows", with the count stored as a double. PreviewText has its own tablesJson, which is a line-for-line copy. PreviewJson uses that copy for each department's "repointed" and "deleted" arrays. I want one definition. The reader, tablesFromJson, already sits beside the writer in the store file, so the writer should live there too, not in the preview code. I'll move tablesToJson out of the anonymous namespace and declare it in StoreOutcome.h, which then needs QJsonArray.

PreviewText then includes cli/StoreOutcome.h, drops tablesJson, and calls tablesToJson for both arrays. The preview's JSON output should stay byte-for-byte the same. A test should check that repointed and deleted keep the same keys and numeric rows. It should also check that tablesToJson followed by tablesFromJson returns the original list, including an empty one.